When a transfer from a wrapped logger memory is cut short, nothing is decoded at all, even though the oldest records, which are read first, did come over the link. For firmware where the first record's time does not depend on the records that failed to arrive, the records that came should be decoded and match the start of a full download, without reporting issues. Otherwise the partial data is lost for no reason.

Today the set-up in `LoggerLogDecoder::State::SetUp` stops with `LoggerLogEnd::CutShort` whenever the image is not whole and `r.Base.Wrapped` is set, and it only takes the first sample time from `LoggerFirstRecordSeconds` when the image is whole. That is too broad. Besides the battery mark, the only thing that truly needs the whole memory is working out the first record's time by counting back over every record, and on some firmware that is how it is done. Elsewhere the time can be had without the missing records. So I'll narrow the bail-out to a wrapped memory whose first record is counted back, and keep the existing check that the first record to decode arrived. The guarded call to `LoggerFirstRecordSeconds` then has to run for every wrapped memory, not just whole ones. It is probably fine when nothing is counted back, but that function still needs a look to confirm it reads nothing past `ArrivedEnd` in that case. The battery mark stays tied to a whole image.

The test builds a wrapped log with `WritePosition` 400 and cuts `ArrivedEnd` to 50 records plus 3 stray bytes. For firmware 121 it should give 50 records matching the start of the full decode, so the trailing partial record is dropped. For firmware 108 it should give no log. In both cases there should be no issues.